When a drawing surface is marked dirty or refreshed, the whole owning widget is repainted, including the frame around the drawing. Animations that redraw often therefore repaint an unchanged border every time. Only the drawing itself should be repainted, so that frequent redraws do less work.

Right now markDirty calls owner_->update() and Refresh calls owner_->repaint(), both with no arguments, so every redraw of the drawing invalidates the owner's entire rect. The surface has an inset_, which probably leaves a frame around the drawing that never changes when the drawing does. Repainting that margin on every animation frame is wasted work. I want a small const helper that gives the owner's rect shrunk by inset_ on each side, and both calls should pass that region. Keeping the computation in one accessor stops the two call sites from drifting apart. Returning an empty QRect when there is no owner_ keeps the helper safe to call on its own, even though both callers already check owner_.

The header needs a declaration with a note that the result is in the owner's logical pixels, not the device pixels that resizePixels works with. Any paint event that relies on the full rect being invalidated, for example one that draws the frame, probably still needs a look. It should still paint correctly when the widget is first shown or resized. A test should check that with a nonzero inset, markDirty and Refresh invalidate only the inset rectangle. With an inset of zero the region should cover the whole widget. With no owner nothing should be invalidated.